When a rule's action writes a value into a component attribute, and the attribute cannot take that value (for example, it is not a number, or it is a flag that gets some other word), the write fails and nothing is reported. The rule author cannot tell that the action had no effect. Rules should report such refusals in the runtime log. Each attribute's refusal should be reported once, and not repeated on every evaluation, until the attribute accepts a value from the rule again.

Today TTermVar::Write returns void. In Evaluate, the assign, add and subtract cases call Left.Write, set result to true and move on. Nothing tells TRule what the component did with the value. The component side now reads outside writes by the attribute's form, and SetAttrFloatByTable reports the outcome as a TAttrWrite. So the cause is only that the term throws that outcome away. I'll make Write return TAttrWrite. A local variable (ID == -1) counts as Written. A missing component counts as NotAllowed. I'll merge the three action signs into one branch that computes WrittenValue, stores the outcome in Written and keeps result true, so a refused action does not stop the rule.

I won't log inside the term, because the header needs the rule's name and its owner processor. TRule gets a TRefusalLog member and calls Note after each ttTerm action that has a component. Only Refused produces a log line. Written clears the entry, and NotAllowed and NoNumber stay quiet. The header must now include the component header for these types. Tests should check three things: a refusal is logged once over repeated firings, it is logged again after a successful write in between, and a local-variable write logs nothing.